The benchmark helpers time one job at a time, so comparing two variants, such as the grid's export against a bare writer loop, suffers from drift and order effects. Allocator behaviour between runs adds noise too. Comparisons should be fair and the heap steady across measurements.

The helpers today offer `medianMs`, which runs one function `runs` times (at least once) through `onceMs` and returns the median. A comparison between two workloads therefore means two separate calls, one after the other. Whatever shifts over that span, such as cache warmth, CPU frequency or heap state, falls wholly on one side. I want a paired variant that warms both functions once untimed and then alternates them within each iteration, keeping two vectors and returning both medians. Drift then lands on both sides evenly. The export benchmark's bare loop is being split into a text-preparing part and a plain writing function, so it can be passed as one side of such a pair.

The second source of noise is glibc's allocator. Large buffers may be served by mmap, and the top of the heap may be trimmed back to the system between runs, so later runs pay page faults the first did not. A `settleHeap` call that raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 1 GiB keeps memory inside the heap and reused. The cost is that RSS readings grow and stay high, which callers reading `rssKb` should probably keep in mind. Adding `malloc.h` ties this to glibc. A test should check that the paired helper calls each function the expected number of times, runs + 1 including warm-up, and returns the medians in a,b order.